The reasoning behind the proof and probe rations is written out at length, and separately, in several headers: the tile prover, the orbit-proof constants and the ration classes. The copies drift and clutter the code. The rationale should live in one place, FastPaths.md under Rations. The code comments should stay short and point there.

Today the tile prover's members FZeroRation and FEscapeRation carry a long comment. It explains why failures cost about ProofStepCost exact iterations and why tiles near the set and at the 80-bit floor fail late. It also says an untried tile is split as if its proof had failed, and why proofs of 0 and of escape counts are weighed apart. TProofRation, TStepRation and the OrbitProofAt/OrbitProofBudget block each repeat parts of the same story, with differing detail. I plan to keep one account, in the FastPaths.md Rations section, and shrink each comment to what is local. Here that is the zero/escape split, what ProofStepCost means, and that one ration serves all probes, which come a few at a time.

This is a comment-only change. ProofStepCost stays 8, and the members and class constants are untouched. Any behaviour must stay identical, so existing tests should pass unchanged. Nothing new needs pinning beyond a clean build. I also need to check that FastPaths.md actually carries the Rations content being dropped, including the point that ration choices change speed, never counts. Probably I should tidy the include order in the ration header while there.